The loopback HTTP server limits only how long a request's header block may take. After that there is no limit. A client can send part of a body and stall, or keep a connection alive and idle for ever, and each open connection holds a thread. Slow or idle peers can therefore pile up threads without bound. We want time limits on reading a request body and on idle kept-alive connections, plus a cap on open connections, all configurable in Options. Reply writing should stay unlimited so that streaming keeps working.

Today the Options struct has only one time limit, readHeaderTimeout. The header comment says this plainly: a reply may stream for as long as it needs, a client may pause reading for minutes, and an idle connection may wait indefinitely for its next request. Since every connection gets its own thread, a peer that sends part of a body or holds a connection open idle keeps that thread for good, and many such peers can exhaust the process. The connection loop already waits in poll() with a deadline so that the header limit and shutdown can end a read. The same mechanism can carry a body deadline and an idle deadline.

I'm adding three fields: readBodyTimeout, idleTimeout and maxConnections (a std::size_t, which needs <cstddef>). The body timer starts when the body is first asked for, or when it is drained after the handler, so it covers both the handler reading it and the server discarding it. When it expires the read fails and the connection ends. For the cap, I prefer not to refuse or reset new connections. Past the cap the acceptor stops accepting, so new connections wait in the listen queue, and idle kept-alive connections are closed to make room. Writes deliberately stay without a limit. The header comment needs rewriting to say all of this. While I'm there, it should also mention the 505 reply for other HTTP versions, which the reason table now has.

Tests should cover these cases. A short body is abandoned whether the handler reads it or ignores it. A kept-alive connection with no next request closes after idleTimeout. With a small cap, stalled peers do not grow the thread count beyond what the cap implies, which can be checked by counting task entries.